The last-stone rule of a sowing exists twice. The node search's sowing and the deep search's table-driven fast sowing each decide separately whether the final stone gives an extra turn, a capture (including the empty-capture option), or nothing. A fix to one copy can quietly miss the other, and the engines would then disagree on the rules. The rule should live in one place, and both searches should keep behaving exactly as they do today.

Today sow_bins in moves lays the stones one at a time and then, from the final place p, applies the rule. A landing on 6 or 13 is an extra turn, since only the mover's own store can be reached. A single stone in an own-row bin captures when the facing bin has stones, or when empty captures are allowed. The capture moves 1 plus the facing stones into the mover's store and empties both bins. sow_fast in the deep search lays the stones by table, reads p from kSow.last[bin][q], and then repeats the same eight lines, with its names qualified by moves::. Only the stone-laying differs between the two, so I want to pull the tail out into an inline last_stone(b, bin, p, empty_caps) in moves. It should return sow_end and make the capture on the board it is given.

Both callers work on an int32_t board whose places 0–13 carry the same meaning, so one pointer-based helper fits both without templates. It has to be inline in the header so the deep search's inner loop loses nothing. The helper works out bottom from bin itself, the same way both callers already do. Both call sites become a single return. The comment on sow_fast should now say that it shares the last-stone rule and differs only in laying the stones by table. Existing tests that check sow_fast against the node search's rules should still pass unchanged. They are worth keeping, along with cases for a store landing, a capture against an empty facing bin with empty_caps on and off, and a landing in the opponent's row.